A batch reversal today can only write the reaction lines with their results. It cannot write the whole mechanism file back out with the reversed rates put in place. To write that file, the batch needs to know more about each reaction's auxiliary lines than it knows now. It needs the numbers a reaction already gives on its REV/ line. It also needs every LOW/, HIGH/ and PLOG/ rate law, with where each one's numbers stand on the line, so that reversed values can replace them there. Everything else on those lines, such as text and spacing, should stay as written.

Right now this file only splits the reaction section into ReactionBlock entries. Each entry has the reaction's line and the end of the lines that belong to it. Nothing reads what those auxiliary lines hold. The whole-mechanism writer needs two things from them. First, it needs a reaction's own REV/ law, so that it can handle a reaction whose reverse is already given. Second, it needs the pressure-dependent laws, so it can reverse each one and write it back at the same place. I'll add givenReverseLaw and auxiliaryLaws on top of the existing groupsOf, wordsOf and clean::withoutComment helpers. The line scanning stays the same as in the rest of the file: from block.line + 1 up to block.end.

For REV/, the first group that matches the keyword decides the result. If it holds exactly three words, those become A, n and Ea as written. Any other count gives nullopt, with no further search. For LOW/, HIGH/ and PLOG/, I record each group as an AuxiliaryLaw with its line index, contentBegin and contentEnd. Those offsets index the line itself, so the writer can replace the text between the slashes and leave the rest of the line alone. The numbers are also kept as text, not parsed into values, so nothing changes what the user wrote. PLOG carries a pressure word in front, so it needs four words where the others need three.

A group that is unclosed, or has the wrong number of words, still goes into the list, marked not readable. It is not dropped, because the writer indexes its reversed results by the same position k. Tests should check a PLOG with four words, a LOW with two words marked unreadable, an unclosed group, a comment after the slashes, and REV/ with too few words giving nullopt. They should also confirm that laws come back in file order when one line holds several groups.